The "Site Web" link in the splash screen opens a hard-coded web address even when the settings hold no author site. When no address is configured, it should open the help page that ships with the program. Any failure to open something should be told to the user, with the path or address, in the interface language.

Today the splash link test checks that one address starting with "https://" is opened. That matches the link falling back to some built-in web address when Settings/SiteAuteur is empty. I want the empty-setting case to open the bundled Help/index.htm instead, the same page the menu's help button opens. The main window's "Site Web" button moves to that behaviour alongside it. The splash link probably goes through the same opening routine, so changing that shared routine should cover both places, but I still need to check it.

For this test, Help/index.htm has to exist before demarrer(). Otherwise the missing file would be reported instead of opened. Once it exists, the test should check that exactly that path is opened, that no message is shown, and that the link is released afterwards. The not-found and desktop-refused cases, with their localized messages, are pinned down in the window tests rather than here.